Both Python cell classes, the writable cell and the read-only cell, register the same six kind predicates: is_formula, is_value_bool, is_value_numeric, is_value_integer, is_value_datetime and is_value_empty. Each class spells out all six in its own member table. If a predicate is added or renamed in one place, the two classes can drift apart. The six should be defined once and shared, in the same order, by both classes.

Today each cell class builds its members as a plain `const Member` array. Each array repeats six `property(..., cell_getters::flag<&CellRecord::...>)` entries. In the writable cell these six sit between `hidden_value` and the `set_value_*` methods. In the readable cell they come after `data_type`. A C array cannot be spliced from several lists, so I put the six predicates into a single `inline constexpr std::array kind_flags` in the cell getters header, next to `flag`, which already lives there. I also add a small constexpr `member_list` helper beside `property` and `method`. It concatenates any number of `std::array<Member, N>` in order into one array of the summed size, using a fold over `std::copy`. This works because `property` and `method` are already constexpr. The alternative is a macro that expands the six entries, which would keep the C arrays but hides the definitions and is harder to read.

The order must stay exactly as before: the flags follow `hidden_value` and come before the methods in the writable cell, and they close the readable cell's list. Code that consumed the old arrays probably sizes from the array type or takes a span, which `std::array` still supports. That needs a quick check. A test should confirm that both classes still expose all six predicates with the same names and values, and that the setters and methods still work.